The facility check runs too slowly on the largest facilities, and checking element, zone and panel texts adds to that. The same "text-too-long" and "text-not-shown" warnings should come out as before, but ordinary Latin-1 texts, which are most of them, should not each cost a full conversion and a scan.

At present checkText takes the CCheckFinding by value, so every text it checks copies the finding. It then converts the whole text with CPanelText::toPanel only to learn how long it is. It also runs unshown on every text, even when no character could be shown as "?". On a facility with many elements this work adds up. I first scan the text once. If every character is at most 0xFF, the text is plain: one panel byte per character and nothing shown as "?". For those texts the length is simply text.Length(), and I return straight after the length warning. A text with anything above 0xFF still goes through toPanel and unshown as before, so surrogate pairs still count correctly.

I considered making toPanel itself faster, but the early check skips the unshown scan as well. The finding becomes a const reference. warning still takes its own copy. The tests should cover these cases: a Latin-1 text exactly at maxBytes and one byte over it, a text with a character just above 0xFF, and a text with a surrogate pair. Each case should give the same warnings and the same counts as the old path.